The page-text placement code works, but it is hard to maintain. The same logic appears in several places: lining a text up left, right or centre, collecting a line's character edges, and keeping only the characters that fall inside a span. A one-line text that overflows its control is laid out twice. The line being worked on sits in shared member state, and an index table has to be kept in step so neighbouring texts see a placed text's new bounds. I want this simplified so the pieces are shared and hard to get out of step, with every page drawing exactly as it does now.

Today `visibleLines` and the placer both work out where an aligned line starts, each in its own way. `placeOwn` and `placeInRoom` use a right/centre/left branch, and `placeInRoom` centres with `box.center().x() - width / 2`. Edges are built by one loop over `nextCursorPosition` in `oneLine` and by another inline in `visibleLines`. The scan for the first run of characters that lie wholly inside a span is also written twice: once against 0 and the box width in design pixels, and once in `keepInside` against the room in twips with the tolerance converted. On top of that, `placeOwn` stores a `OneLine` in the member `line_` and only returns a bool for pending. `placeInRoom` then calls `oneLine` again for the same text and font. Separately, `textObstacle_` remembers where each text's own obstacle sits so its rect can be patched after the text is placed.

None of this is wrong in output, but each copy is a place to diverge. The member `line_` is the worst part, because whichever function ran last owns it. I plan to pull out three small free functions. One returns the left end of an aligned line between two edges. One gathers a line's stops and x positions between two cursor positions. One finds the first run inside a span for edges placed at offset + x × scale, returning a pair of edge indices that are equal when nothing fits. I checked that the centre formula `left + (right - left - width) / 2` equals the old centre form, and that the inside test keeps the inclusive `>=`/`<=` with the same tolerances: `-FitTolerance` and `width + FitTolerance` in pixels, and the room widened by the twips tolerance.

For the pending text, the obvious alternative is to keep recomputing `oneLine` and just drop the member. Instead I will make `pending` an optional `OneLine`, so the overflowing line is laid out once and carried to `placeInRoom`, which moves it out and resets it. `collectObstacles` still tests `pending` in a boolean context, and `place()` can ask whether any text is pending with `none_of` rather than threading a flag back from `placeOwn`. A `placeLine` helper on `PlacedText` sets the single line and its bounds over the band, replacing three hand-written copies.

For obstacles, I will not maintain an index table. A text's own obstacle carries a `text` flag and reads its rect from `placed_[owner].bounds` each time. Bounds only change inside `placeInRoom`, and the old code copied them into the obstacle right there, so reading them live gives the same rects. That includes the case where nothing fits and the bounds stay cleared.

Edge cases I checked: an empty laid-out line now yields a single stop, and the run finder returns equal indices, so `visibleLines` skips it as before. An invalid line in `oneLine` still leaves empty edges and zero width. The trailing line-separator trimming and the early exit for lines below the box are unchanged.

Every page should draw the same as before, so the existing `ReportText` case is the main guard. It covers centred framed titles, right-aligned figures, figures with and without room beside them, a cut description, and a note of too many lines. To make further cases cheap, I will move its page setup into a helper that builds a one-header document from a list of controls. A worthwhile additional case is two overflowing texts side by side on one band. That case pins down that the second text stops before the first one's placed bounds, not its control, which is exactly what the live obstacle lookup must keep.